The statistics views still total the raw traffic log every time they are opened. On ten years of log this takes far too long: the bench lets them have up to 200 ms each. The views should cost only as many rows as there are days, so they stay at a few milliseconds however long the log gets. The bench should hold them to that tighter bound. It should also time a full log reset on the same ten-year log, because that cost may rise once per-day bookkeeping is kept, and a failed reset should fail the bench.

Today the bench times each statistics view against ten years of traffic log. The per-day view is compared with a hand-written SQLite query, and each view gets a 200 ms goal. That native query totals the Log table itself: it groups by substr(DateAndTimeStart, 1, 10) and takes sum and avg per day. This matches how DownloadPerDay's SQLite text is built now, going through the LogByDay index. So both the view and its native yardstick still cost a pass over every log row, and that is why the goal has to be as loose as 200 ms.

The view definition is moving to a table of per-day totals, LogPerDay. Triggers keep its rows current, and it has columns Day, BytesDown, BytesUp, SpeedSum and SpeedCount. The per-day view then computes KBDown as BytesDown / 1024.0, KBUp likewise from BytesUp, and AVGDown as SpeedSum / SpeedCount. The bench's native query has to follow this change. If it kept grouping the raw log, the ratio printed at the end would compare reading days with reading rows, and the baseline would no longer be "the best hand-written query for the same rows". I rewrite it to read LogPerDay with SQLite's own functions: the cast/replace for DDate, the same divisions, and Day || ' 00:00:00' for Gdate. The comment changes to match.

Because every view now reads one row a day, the 200 ms goal no longer tests anything. I add a single named constant of 10 ms and use it for the day, week, month and year views, the last-month slice and the top-12-weeks query. One constant keeps the goals in step, and a comment next to it says why the number is small. The "volume of the last month" query still sums the log directly, so its goal stays as it is. The insert through TrafficLogWriter also keeps its 200 ms goal. It now fires a trigger per row, and the bench will show whether that overhead matters.

The new cost lands on the reset. A trigger deletes and updates the per-day totals as log rows go, so "Delete * from log" pays per row and probably becomes the slowest operation. I time it with LogReset on the same path and clock, once and last, since it empties the log the other timings need. A repeated best-of-N makes no sense for it. It has no goal in milliseconds. I print its time, and a negative best counts as failure: it prints FAILED and clears allMet. I am assuming measure returns a negative best when the callable reports failure, the same convention the insert timing relies on; I should confirm that in measure.

For the includes, I add core/LogReset.h and move core/traffic/RunCounters.h into alphabetical order. The header comment now mentions the reset too.

The tests belong elsewhere. The store tests should show that the shipped schema's views, LogPerDay table and three triggers match what the start-up upgrade installs. The upgrade tests should show that an older database gets the totals once, keeps the rows its older views gave, leaves hand-made views alone, and handles NULL counts and zero-speed markers. The bench itself only needs to run the reset to completion and report it.